Three skinned dialog components (the open dialog, the select-directory dialog and the select-skin dialog) each carry their own copy of the same bookkeeping for their borrowed references to skin data, skin lists and image lists. Each one registers for free notification, drops the subscription only when no other property still holds that component, and nulls the fields when a component is freed. Any new reference property has to be added by hand in several places per dialog, and missing one leaves a dangling pointer or a stray subscription. I want that behaviour defined once and shared by all three dialogs. What users see must not change.

Today every setter calls a per-class Follow(Old, New) and then assigns the field. Follow counts how many of the class's reference fields currently equal Old. It calls RemoveFreeNotification only when Old is non-null, differs from New and exactly one field holds it. It always calls FreeNotification on a non-null New. Notification then compares AComponent against each field on opRemove and nulls every match. The field list therefore lives in two places per class, the holder count and the Notification checks, and is written out three times. The holder count is what keeps a component shared between, say, FSD and FCtrlFSD subscribed while one of them is cleared, and it is easy to get wrong when a field is added.

I'm putting this into one helper member, FBorrowed. It is built with the owner (this) and references to the fields it manages. Set(field, value) does the follow/unfollow step and the assignment, and Forget(component) nulls every managed field equal to the freed component. Each setter becomes a single call, Notification forwards on opRemove, and Follow goes away from all three classes and their headers. Holding references to the fields keeps the field list in one place, the constructor. The select-directory dialog passes four fields and the other two pass three.

The member is bound to fields that are not initialized yet, so its constructor must not read them. Its declaration in each header also needs checking against the fields. The destructors call SetSkinData(nullptr). Whether they release the other properties as well still needs a look. Tests should pin down that with one component in two properties, clearing one keeps the notification and freeing it later nulls the other. They should also cover that setting the same value again does not unsubscribe, and that freeing a component nulls every field holding it.